Calling terminate on a job whose program has already exited does nothing. A wrapper that starts a worker in the job's process group and exits at once leaves that worker running and writing output, and the tool has no way to stop it. terminate should end whatever is still left in the job's group even after the program itself has ended, and it should still report false in that case. A group whose leader's id has been given up must never be signalled, because the id may by then belong to an unrelated process. Released jobs must still not pile up as zombies during a long batch.

At present, every query goes through reapIfEnded. It calls waitid, first on the pidfd and then by id when the pidfd wait fails with EINVAL, and it reaps the child the moment it sees that the child has ended. The exit code is stored and the pidfd is closed. terminate checks first whether the child has been reaped or has just ended, and if so it returns false without signalling anything. That early return exists for a good reason. Once the leader is reaped its pid is free, so the number handle can come to name a stranger's process group, and kill(-handle) could hit the wrong processes. The cost is that a wrapper which exits straight away escapes terminate, and so does everything it left behind in its group.

The cause is that the code reaps too early. As long as the leader is an unreaped zombie, its id, and so the group id, stays reserved for us. I plan to split looking from reaping. A new hasEnded waits with WNOWAIT, records the code, and sets a new ended flag on Child while leaving the zombie in place. A separate reap collects the child and closes the pidfd. I will merge the two wait helpers into one waitOnChild that takes extra flags and keeps the pidfd-then-id fallback. The id fallback stays exact only while the child is unreaped, and keeping the zombie around makes that hold for longer.

I considered keeping the eager reap and signalling the group anyway, but that brings back the id-reuse hazard. Recording the worker pids is not an option either, because the program starts whatever it likes. Holding the zombie is the only thing that keeps the group id ours.

With this, terminate behaves as follows. If the child is already reaped, it returns false and sends nothing. Otherwise it sends the kill through signalKill only when hasEnded says the child is still running. It then rechecks reaped, because hasEnded may have hit ECHILD: someone else in the process reaped the child, the code is lost and the id is not ours any more. If the child is still not reaped, it kills -handle with SIGKILL, calls awaitEnd, and returns whether it killed the leader itself. So an ended job still gets false, but its group is cleared. awaitEnd now polls hasEnded up to reapAfterKillLimit and reaps only after the loop. A child stuck past the limit stays unreaped for a later call. exitCode no longer reaps, so an ended but unterminated job stays a zombie until terminate or release. The header comment needs to say this. release never kills: it reaps at once a child that has ended and otherwise moves it into released_. reapReleased reaps each released child as hasEnded reports it ended.

Other things change along with this. Child gets the ended field, the initializer in launch has to fill it, and the header declarations for hasEnded and reap replace reapIfEnded. ECHILD must set both ended and reaped and close the pidfd. A successful peek must set ended and the code but not reaped.

The tests should check these points. The exit-code cases should show that the code reads the same before and after terminate, that terminate returns false for an ended job, and that the child is collected afterwards with no descriptor leaked. A wrapper test should show the ended leader in state 'Z', its worker still in group handle and still writing, then terminate returning false, no running member left in that group, and the code kept. Further tests should cover that released ended children leave no zombies, probably using the new /proc helpers, and that a stranger handed a reused id in a group of that id is never signalled once our child has been reaped.